ProviderLock::Lock() wakes up every minute even when nobody releases the lock, only to start waiting again. It should instead block until the lock is actually freed. The periodic wake-ups do nothing useful and make the waiting logic harder to reason about.

Right now Lock() holds s.mutex and calls guard.WaitFor on s.freed with a kFreedWaitMs timeout, wrapped in an empty while loop. The predicate is TakeLocked(s), which takes the lock when it is free or already held by this thread. So the timeout never lets Lock() give up. It only makes the thread wake, check the predicate once, and wait again, and the constant's own comment admits as much. Since Unlock() presumably notifies s.freed, a plain predicate wait gives the same result with nothing added. I'll use guard.Wait with the same predicate and drop kFreedWaitMs, which has no other user in this file. I'm leaving kStopLookMs alone, since workers use it to poll their stop flag.

One edge case: if some path frees the lock without notifying s.freed, the old loop would have recovered within a minute, and the new wait would hang. I need to check that Unlock() and any other release path notify s.freed. I also need to check that platform::Mutex::Guard::Wait exists and accepts a predicate under the thread-safety annotations. A test should pin down that a second thread stays blocked in Lock() until the holder calls Unlock(), then acquires promptly. It should also pin down that re-entrant Lock() from the owning thread returns at once.